When an ASCII bet file is imported, the final list is built as a separate byte copy of the imported bets. That doubles the memory a large import needs, and the copy can fail on its own. The imported list can also carry spare rows beyond the bets actually read. The wanted outcome: after an import, the imported and final lists hold exactly the bets read, and the final list is the imported one rather than a second copy of it. Later reads of the imported bets must not force a copy.

Today `importAsciiBets` sets `importedCount`. It then calls `copyOf`, which allocates a fresh `BetList` of `read.count` rows and memcpys them, and moves the result into `state.finalBets`. The list was sized from the file, so `importedBets` may have more rows than `read.count`. The copy only exists to take the first `count` rows and to leave the old final list untouched if allocation throws. I will instead trim `importedBets` to `read.count` and assign it to `finalBets`. From the new comment I am writing, the list copies its rows on first write, so both names share one set of rows until either is written. That lets me drop `copyOf` along with the `<cstring>` and `<utility>` includes.

The risk is a reader that triggers the copy. In `Calculation::developFromFile` the loop reads `state_.importedBets.at(k, p)` through a non-const access, which would probably unshare the rows. I will bind a const reference and read through that. Other mutable accessors of `importedBets` or `finalBets` still need a look.

A test should pin down three things. After an import, both lists hold exactly `read.count` rows with the file's bets. Developing from the file leaves them sharing storage. Writing to one does not change the other. A zero-bet import should also trim cleanly.